This file decodes UTF-8 with its own lenient reader. That reader accepts overlong forms, surrogates and values above U+10FFFF as real characters. Other parts of the project now agree on which byte sequences are valid. This file should read text by the same rule, so malformed input is handled the same way everywhere.

Today `nextCodePoint` picks a sequence length from the lead byte alone. It checks only that each following byte is a continuation byte. Overlong encodings, surrogates, lead bytes above 0xF4 and values past U+10FFFF all decode to some code point. A stray continuation byte or a cut-off sequence gives U+FFFD. The shared `DecodeUtf8At` does the strict check. It narrows the first continuation byte after E0, ED, F0 and F4 and rejects other leads. It also returns an empty optional rather than a replacement. I make `nextCodePoint` a thin wrapper over it rather than patching the local loop. That keeps one definition of valid UTF-8.

The fallback becomes `?`, which matches `Utf8ToCp1252`. It no longer matches the local `kReplacement`, so callers that compared against U+FFFD probably need a look. How far `i` moves on a bad sequence changes too. `DecodeUtf8At` consumes a rejected lead byte but stops before a rejected continuation byte, and a truncated tail is consumed. Tests should cover an overlong pair, ED A0, F4 90, a lone continuation byte and a truncated sequence at the end.